In the publisher table, the "Créatif Software" entry is written as two adjacent string literals. Static analysis and readers take this for a missing comma between two publishers. The entry should read as one deliberate name, with the same text and the same table size as today.

In kPublishers, the "Créatif Software" entry is built from two adjacent literals, "Cr\xC3\xA9" and "atif Software". The split has a purpose: a hex escape absorbs every following hex digit, so joining them into one literal would let the "a" after \xA9 be read as part of the escape and corrupt the UTF-8 é. The catch is that implicit concatenation inside a comma-separated initializer looks just like a forgotten comma. Checks of the "suspicious missing comma" kind probably flag it, and a maintainer could "fix" it into two entries.

I'll keep the split and wrap the pair in parentheses. That is the usual way to show the joining is intended, and the compiled bytes stay the same. A universal character name or a u8 literal would also avoid the split, but each brings its own concerns about execution character set or literal type, so I'm not touching either here. A test should check that the table's element count is unchanged and that this entry still equals the exact UTF-8 bytes of the name.